The destination health row falls behind and sometimes contradicts itself. When another process writes a history or health record, the row only notices on the next poll cycle. When the row's own backup finishes, "Back Up Now" comes back while the record may still say "running". If the scheduler could not be registered, the row still promises a "Next due" time that nothing will ever start. Dates also appear in two styles, abbreviated here and numeric there. The row should react to outside writes almost at once and stay busy until its run's record is final. It should say plainly when automatic backups are off, and show every date in one style.

Today DestinationHealthModel re-reads the history and health folders on a 3-second QTimer while it polls. The busy state is just m_runner->isBusy(), forwarded through busyChanged. Anything another process writes shows up only at the next tick. A run finishing in this process also waits for the timer. So the row can go not-busy, and offer another backup, while the record it shows still says "running", because the runner drops its busy flag before the record holding the outcome has been read back.

I plan to keep the poll timer as the baseline and add a QFileSystemWatcher on the history and health directories. A watcher event fires once per file touch, and a single backup writes several files. So I won't poll on each event: directoryChanged restarts a single-shot settle timer, and its timeout calls poll() only while isPolling(). That makes a burst of writes cost one cycle. The folders may not exist when the model is built. So each poll checks both paths, adds any that now exist as a directory, and skips any already in m_watcher.directories(). stop() also has to stop the settle timer, or a pending timeout runs after the row is hidden. The isPolling() guard covers that race too.

For busy, I won't mirror the runner's flag. I'll keep an m_runActive flag. It goes true the first time busyChanged arrives with the runner busy, and emits busyChanged once. The runner becoming not-busy is ignored. Only runEnded clears the flag, and it emits busyChanged after calling poll(), so the record is already re-read when the row says it is idle. isBusy() returns m_runActive || m_runner->isBusy(). I'm assuming runEnded fires after the record is written. The header comment will state that, and the runner side probably needs a look to make sure it does.

For the scheduler failure I'll add an automaticBackupsOff hook to Sources. It is a std::function<bool()>, so tests can inject it. withDefaults fills it with a check of UserDefaults for schedulerRegistrationFailure. poll() caches the result inside the try, next to the other reads. nextDueLine then returns "Automatic backups are off" with a warning tone whenever the schedule has an interval and the flag is set, even before any backup has completed. In that state "Next due" would be a promise nothing keeps. A manual schedule has no interval, so it is unaffected.

For the dates, I'll replace Format::abbreviatedDateTime and Format::numericDateTime with a single Format::dateTime that uses the abbreviated date form. numericDateFormat goes away. The backup, next-due and verified-restore lines here switch to it. ProtectionDetailsModel's last-verified-restore and last-check texts switch too, and the FormatTest data loses its numeric column. Any other caller of the removed functions still needs a look.

Tests should pin down several things. A record written into the watched history folder shows up after settleInterval, well before pollInterval. A folder created after start() gets watched from the next poll. No poll happens after stop(). isBusy() stays true from the runner going busy until runEnded, and the records are fresh when busyChanged reports idle. An injected automaticBackupsOff that returns true turns a scheduled destination's next-due line into the warning, with or without a last complete backup, and leaves manual destinations with no line.